The canvas can copy pixels from a bitmap, but there is no way to copy a bitmap while swapping one colour for the canvas's current brush. Ports of classic VCL-style code that call BrushCopy, with a dest rect, a source bitmap, a source rect and a key colour, have nothing to call. That call should behave like a normal rect copy, except that source pixels of the key colour are painted with the brush. Hatched and patterned brushes should line up with other fills, and a clear brush should leave the destination unchanged at those pixels.

Today Blit maps each destination pixel to a source pixel by nearest neighbour, mirroring when exactly one of a rectangle pair runs backwards. It fills a buffer where negative values mean "nothing to write" and then writes every non-negative value through Writable into FBitmap. CopyRect converts both rectangles to device space and calls Blit. There is nothing that treats a given source colour specially, so BrushCopy can't be built on what exists.

I'll extend Blit with an optional int32_t key, defaulting to -1 so CopyRect and other callers don't change. When a buffered pixel equals the key, I won't paint it right away. I'll record it in a TMask sized to the blitted rectangle, and after the loop I'll call PaintMaskWithBrush once. Painting key pixels one by one with the brush colour would be simpler but wrong: it would break hatches and patterns, which must stay anchored at the device origin, and it would skip whatever PaintMaskWithBrush already does for a clear brush and for clipping. Leaving Writable to that routine for keyed pixels is probably right, but it needs a check that PaintMaskWithBrush honours the clip. BrushCopy resolves the key TColor to the $00BBGGRR form. It offsets dest by FOrigin but passes src unchanged, because the source is a plain bitmap with no origin.

Tests should cover several cases. Key pixels take a solid brush and a clear brush leaves them alone. A hatch brush lines up with a FillRect of the same brush. Mirrored copies still key correctly. A key that matches no pixel behaves exactly like a plain copy. Clipping is respected for both kinds of pixel.